The simulated scanner only pretends to scan. It reports the bytes per line and the line count for the requested area, but it has no picture behind it. It also only remembers whether some shading was sent for the grey or colour group, whatever the resolution. I want it to deliver real image lines for the requested area. The lines should come from the picture named by the BedFile setting, or from a built-in bed when there is none, and shading and tone should be applied to them. An unreadable BedFile should show up as a configuration problem. This matters for testing drivers against realistic data.

Today the session holds the remembered ScanParameters, a two-element shadingReceived array indexed by grey/colour group, a scanning flag and the line geometry. ScannerState holds only the config and the request counters. StartScan just sizes the area, and the size helper lives privately in the implementation. Nothing models the bed content, the received shading values, tone tables, or how far delivery has got. So there is nothing to render a line from. The "shading needed" answer also cannot tell that shading sent at one resolution does not cover another.

I am moving ScanParameters into the shared geometry header so that an AreaOf-style helper there can take it. The renderer can then reuse the same area arithmetic. The boolean pair becomes a Calibration value, and SetScanParameters asks whether it covers the requested grey or colour group at the requested resolution. The session also gets default tone tables, a linesDelivered counter that StartScan zeroes, and a renderer. StartScan prepares the renderer only when the area is not empty. The bed image and a MemoryAccess belong in ScannerState, not in the session. The glue sets the memory resolver once in DllMain, and ADDR_CHK must not wipe it. The bed is reloaded per configuration.

ResetScanner now loads the BedFile. On failure it appends to the stored config.problems and leaves the bed empty, which means procedural. The glue therefore has to log the problems from the state's config rather than its local copy, and it resolves a relative BedFile beside the driver first. Tests should cover these points:
- A bad BedFile adds a problem and still scans.
- The memory resolver survives ResetScanner.
- Shading sent at one resolution is requested again at another.
- An empty area leaves scanning false.
- linesDelivered restarts at zero on each StartScan.